When alias names are given, the settings report prints the TAG names exactly as typed on the command line. The document, though, may write some of them differently: a name such as "_:t" for aDT comes out as "__t", because no namespace prefix may stand before the ':'. Names can also be transcoded between ISO-8859-1 and UTF-8, or formed again for an ISO-8859-1 document. The report should list the names the document will actually write, so users can check their aliases against the output.

In this file the transcoding of the command-line texts lives inline at the end of chooseEncoding. After the encoding is decided and reported, it picks convertIsoToUtf8 when ConvertI2U is set and the output is UTF-8, or convertUtf8ToIso when ConvertU2I is set and the output is ISO. In the ISO-to-UTF-8 direction it converts StyleList, DTDFile when UseDTD, XSDFile when UseXSD, and the prefix, URI, source name and alias texts. In the other direction it converts StyleList and DTDFile, sets AttributeTextsUtf8, and forms the prefix and alias names again through convertUtf8ToIsoName and reformAliasNames. aID and the file names used for opening are left alone.

The report cannot reach any of this. To show the names as the document writes them, it has to run the same steps on a copy of the settings: transcode the option texts, clear the prefix when there is no URI, and finish the document names. If I copy the conversion logic into the report, the two copies will drift apart, and the report would be wrong in exactly the cases it exists to show. So I will lift the block into its own function, convertOptionTexts(Settings&, bool Verbose), and declare it in the encoding header next to chooseEncoding. chooseEncoding then calls it with its own Verbose, so the run behaves as before.

The Verbose parameter matters. Inside chooseEncoding the "-> Converting command line options" line and the blank line after it should still appear in verbose or debug mode. The report will call the function with false, so writing the report never adds that message to the log. Early return when no converter applies keeps the no-conversion path silent in both callers. The function works only on the Settings it is given, so the report can hand it a copy, and I should check that nothing in it touches global state. Whether S.Encoding and the convert flags are already settled when the report is written still needs a look. If they are not, the transcoding step is probably a no-op there, and the name finishing does the visible work.

While I am in this file, the word-at-a-time ASCII scan in judgeUtf8 does its own memcpy into a uint64_t and masks with a literal constant. I will use the shared loadWord and HighBits instead, which lets <cstring> go. I need to confirm both are reachable from this file with the same meaning: an unaligned 8-byte load and the 0x80 bit of each byte. The loop guard stays the same: only take the fast path when at least 8 bytes remain.

Beyond the header declaration, the report code needs the encoding and XML-name headers. Its alias block should print from the formed copy rather than from S. Building the copy only when AliasGiven is set keeps the ordinary report unchanged.

A test should pin down that an alias like aDT = "_:t" is reported as "__t" while aID stays "xml:id". It should also confirm that the other default names print unchanged and that the non-alias report lines are unaffected. The existing report cases should keep passing, which guards against the Verbose message leaking into the report output.